Right now the panel runtime only knows simulated PLCs. Every PLC device value lives in an in-memory table, and a PLC value can never be "unknown". We want to hook a real PLC up to channel 1 or 2, so the panel's tags read and write live device values. When that PLC does not answer, numeric tags should show '*' in every position instead of a stale or zero number. We also need to know which points a given screen touches while it is shown, so that only those get polled. Simulated values should survive going online and back.

Today CDeviceMemory keeps panel words in a fixed array and every PLC cell in a std::map keyed by MemoryKey. Read returns 0 for a PLC key that has never been written, and Write stores the masked value into the map. Nothing can stand between the panel and its PLC cells, and nothing can express "this value is unknown". MemoryKey is also defined inside this header, so anything that wants to speak about a cell, such as a memory backend for a real PLC, has to pull in the whole device-memory class.

I want PLC storage behind an interface, IPlcMemory, with Read, Write and Failed. Both a simulated store and an online connection can then serve the same calls. MemoryKey moves to its own header so that interface can use it, and CDeviceMemory includes both. The simulated map becomes a CSimulatedPlcMemory member. Next to it sits an array of shared_ptr per channel, sized 3 so the channel number indexes it directly. A private plc(channel) in const and non-const forms picks the online memory when one is attached, else the simulated one. I keep the simulated store alive rather than swapping it out, so detaching (passing null to AttachPlc) returns to the old simulated values. AttachPlc ignores any channel but 1 or 2, and IsOnline bounds-checks the index. Failed is false for channel 0 outright, because the panel's own words never fail. Otherwise it asks the channel's memory, and the simulated one presumably always answers false. A CPointInfo overload resolves the key first and reports false when the point has no key.

The rendering side needs Failed threaded through. IPanelState gets a virtual Failed defaulting to false, so resting states and other implementers are unaffected. The runtime's state forwards to m_memory.Failed. drawTag for a CDigitTag shows digitFailureText instead of the formatted value when the point failed. That text fills the field with stars: just the digit count for hex or BCD, else plus one for a decimal point and one for a sign.

For polling I need the points a single screen uses. CollectPoints already walks all screens through CPointCollector. I'll refactor that into a private collect(doc, optional screen, out) that skips other screens when a number is given, and add PointsWhileShowing on top of it. The doc comment promises common functions and screen-change words on every screen. So only the per-screen loop should filter, and I should check that the rest of the collector still runs unconditionally. A watch command for the CLI will probably use this.

Tests should pin down several things. A simulated write survives attach then detach. Reads and writes on an attached channel go to the attached memory. Failed is never true for channel 0, and AttachPlc on channel 0 or 3 does nothing. PointsWhileShowing includes only the chosen screen's tags but all common points. A failed digit tag renders the right number of stars for decimal, signed and hex bases.